The XML check that screens state blocks and the sample library index before JUCE's parser lets through UTF-8 that is not strict. JUCE decodes an overlong two-byte form to '<', '&' or '?', so the parser's endless loop, its read past the end of the text and stack-deep nesting can all be reached with text the check saw as plain characters. Index numbers with ten-digit exponents also come out wrong when read through JUCE. Hostile state should change nothing. A hostile index should load empty and be kept aside byte for byte. Out-of-range numbers should load as zero.

The check only confirms that every lead byte has its continuation bytes and that no continuation byte stands without a lead. It accepts any lead from 0xc0 up, so 0xc0 0xbc passes as one harmless character. JUCE's UTF-8 pointer turns that pair into '<', and the other overlong forms into '&', '?' and the rest. Every fault the check exists to catch comes back this way, with no forbidden byte in the text. The fix is to accept only strict UTF-8 in the check. That means no overlong forms, no surrogates, nothing beyond U+10FFFF and no stray continuation bytes. The direct index reader already has a strict routine it could share, probably the better route than teaching the scan about decoded characters.

The number problem is separate. JUCE's getDoubleValue gathers an exponent's digits in an int. "1e4294967301" overflows it, and where it wraps it reads as 1e5, and "1e-4294967296" as 1e0. The index can be read by the direct reader or, when there is text between the entries, through the JUCE parser. The second path needs the exponent cut down first. Clamping runs of more than nine significant digits to 999999999 keeps the result the same infinity or zero, which the float range check then turns into 0.

Most of the work here is in the tests. The stateBlock helper takes const char* and uses strlen. I switch stateBlock and the case texts to std::string so overlong pieces can be concatenated. The index cases held a juce::String and wrote with replaceWithText. Bytes that are not valid UTF-8 would not survive that round trip. The file has to be written with replaceWithData and the kept-aside copy compared as raw bytes via loadFileAsData. That also matters for the new case of a file holding only a byte order mark. Reading it back as a string would probably drop the mark and compare equal to nothing.

For state blocks I add the processing instruction behind an overlong '<' and behind overlong '<' and '?'. I add the hex reference running off the end, where the parser sees an element whose attribute value swallows the closing tag. And I add 40000 levels of overlong nesting. Each must leave the saved state identical under the watchdog. The nesting text is about a few hundred kilobytes, so SCOPED_TRACE gets only the first 60 characters. The index test gets three of the same overlong cases plus the byte-order-mark file. All must load empty, flag the index for backup and keep the original aside.

For numbers, I extend the existing test with a third entry carrying the ten-digit exponents and run it twice. The plain form goes straight to the direct reader. The form with an "x" before the entries goes through the JUCE parser. Both must give three entries, with the earlier expectations unchanged and zero for both values of the new entry. That pins down the wrap, which would otherwise show as 1e5 and 1.

The old ten-thousand-level state block stays as it is, only passed as deep.toStdString(). The checker's own unit tests should separately cover every overlong form of each markup character, surrogates, leads F5 to FF and cut-short sequences. They should also cover the edges of strict UTF-8 as accepted.